The dialog that writes the automatic operations has OK and Annuler buttons that can only be reached with the mouse or by tabbing. Keyboard users should be able to press a button through its underlined access letter, the same way as in the other dialogs.

Today `_CreateControls0` builds `pushButton1` and `pushButton2`. The second is the cancel button, labelled with `mDialogs::bAnnuler()`, and it has `SetCancel(true)`. Neither button has a mnemonic, so Alt+letter does nothing. Other dialogs, such as ErreurWindow, SaveChanges and Suppression, are getting access letters through a shared `framework::AccessLetter::Give` helper. They give 'o' for OK and 'a' for Annuler. I'll use the same helper and the same letters here so the app stays consistent. I won't hand-edit the caption strings with '&', because those come from the shared text tables that other dialogs also use.

Within this dialog the two letters don't clash. I still need to check whether the window carries a menu bar that already claims 'o'. The Preferences code notes that its menu bar takes O, which is why it gives OK the letter 'k' there. I only assume this dialog's first button is the OK one; that needs a look. A test should check that Alt+O activates `pushButton1` and Alt+A activates `pushButton2`.